Across the extension modules, the same int()/float() conversions and Python comparisons are hand-written again and again, each with its own wrapping of the C API calls. The module that logs at an interval has its own copies too. They should all share one implementation, so that they behave the same and have one place to fix.

In this module, whole_seconds turns the result of time.time() into an int through a bare PyNumber_Long call. due compares the elapsed time to log_interval through a bare PyObject_RichCompare, then steal and truth. Other modules do the same work in their own ways. One defines private to_int/to_float helpers. Others inline RichCompare with and without an explicit null check. So I am moving int()/float() into a shared number header as int_of and float_of. These keep the fast path for exact ints and floats. Comparisons go through tarn::compare and arithmetic through tarn::binary in the attrs header, and I include both headers here.

Behaviour should not change. time.time() returns a float, so int_of still goes through PyNumber_Long and truncates toward zero, as int() does. The Py_GT test keeps the same operand order and error propagation. The modules that had private helpers drop them. Tests should check that whole_seconds truncates and that due is false when elapsed equals log_interval exactly.